Parallel analysis draws hundreds or thousands of random correlation matrices, and users on multi-core machines want it to use all their cores. They should also be able to set the thread count themselves: one per core by default, or a fixed number. Whatever the count, the same seed must give exactly the same means and percentiles, so that results can be reproduced on any machine, including the single-threaded browser edition. The header comments should also state plainly what each retention rule expects and reports at its edges, so that callers do not have to read the implementation.

RandomDataSettings currently holds the percentile and the seed, and ParallelAnalysis takes p, n, the settings and an optional Progress. It does not say how the work is split across threads, or what it does with impossible inputs. I am writing the implementation now. It needs a way to ask for a number of threads, and the header has to promise that this number never changes the results.

The reproducibility promise depends on how the random numbers are drawn. If all threads shared one generator, the values each set received would depend on scheduling. Giving each thread its own stream would tie the results to the thread count. Instead, every set gets its own Mersenne Twister, seeded from the seed and the set's number through a SplitMix-style mix. That way a set's matrix depends only on (seed, set), and any partition of sets over threads produces identical eigenvalues. I add a threads field where 0 means one per core. That default suits most users, and an explicit count is still there for tests and constrained machines. The thread count is capped at the number of sets. In a build without threads, the available-cores count is used, which is one in the browser. The cores helper currently lives privately in the data reader, so it has to move into a shared header that both places can include.

The inputs need stating as well. ParallelAnalysis should raise RunError unless n > p >= 1 and sets >= 1. The Wishart draw needs n - 1 - i degrees of freedom to stay positive for every diagonal entry, and zero sets leaves nothing to average. While I am in this header, I will make the other comments exact. MinimumAveragePartial's vectors are indexed by the number of components partialled out, and R must be positive definite. Count's atLeast flag gets examples for Kaiser and Bartlett. Kaiser reports atLeast only when every known eigenvalue is above 1 and two or more are unknown: the eigenvalues sum to p, so with one unknown it must fall below 1. BartlettCount keeps p - 1 when every test up to k = p - 2 rejects, because k = p - 1 has no degrees of freedom. If the known eigenvalues run out, or the window declares row k impossible before any test keeps, it returns k with atLeast. RunError is raised when no test is possible at all, or when a test's arithmetic fails. I also rewrap the long declarations.

The tests should pin down three things. First, with threads set to 1 and then 2, the same seed gives bit-identical means and percentiles, Progress reports every set done, and a different seed changes the means. Second, the Bartlett-decomposition draws agree, within Monte Carlo error, with eigenvalues from correlation matrices of raw normal cases. This checks both the mean and the 95th percentile, using a standard error estimated from the local density.